Drawing a transformed image with an opaque white colour still multiplies every sampled texel by the vertex colour. That costs time on a software rasteriser and changes nothing in the output. These common draws should produce the same pixels without the wasted per-fragment multiply.

Today GlCombine has three modes, and DrawPartsTransformed always picks kTexture, so its fragment program outputs texture(uTex0, vUv) * vColor. When the colour is 0xFFFFFFFF, that multiply is an identity. On a software rasteriser it is still paid for every pixel. The fragment shader already chooses its path with a COMBINE define, one program per mode, and avoids an uber-shader because of branch cost. So the natural step is a fourth mode, kTexelOnly, compiled as COMBINE 3, that outputs the texel directly. A runtime branch on colour inside the shader would defeat the point.

This reaches beyond the enum. The programs and matrix-location arrays are sized 3, and the Setup loop is bounded by 3. All of these need a shared count of 4, and the matrix locations should default to -1. Other places that size or switch on GlCombine probably need a look too. The shader's comment says "COMBINE 0, 1, 2" and becomes 0..3. A test should render the same image once with opaque white and once with another colour. It should check that the white case matches the old kTexture output exactly, and that non-white colours still use kTexture.